The helper program that drives the main window for tests ends with status 3 almost at once: the update no longer runs to completion inside the Start click, so its "update finished without Exit" check fires too early. It should return 3 only when a run really ends before Exit or a signal.

Right now main queues a call to QCoreApplication::exit(3) just after it queues the Start click. That only worked because the old update procedure ran the whole update in nested waits inside the click. Exit or a signal then ended the process with _Exit from inside one of those waits. So the queued exit could only run once the update had returned by itself. The window no longer works that way. Runs move forward through the event loop, and Exit stops the run, lets go of the port, and then ends normally. The click now returns right away, and the queued exit(3) would fire as soon as the loop takes it.

So instead I tie status 3 to the window's own notice that a run has ended. I connect to frmMain::runEnded before Start is clicked and drop the queued exit. I still need to check whether stopping a run for Exit or a signal also emits runEnded. If it does, the driver would report 3 on the path that should succeed. A test should pin down both outcomes. With a line on stdin, the process must not end with 3. With no input, it ends with 3 only after the run has finished, not when Start returns.